The TLS-crypto and key-backup simulation tests pass as long as the run ends well, even when a task has gone past its stack during the run. A stack overrun in these crypto paths should fail the test instead of passing silently. That way, regressions in stack use are caught early, before they corrupt memory on a device.

Right now the TlsCryptoSignatures and TlsCryptoBadInput tests wrap their `simtest::run_with_scrubber` call in `EXPECT_SIM_OK`. That checks only that the run succeeded. The simulator apparently reports a task going past its stack as a message in the outcome's `err` text containing "used more than its". Nothing in these tests looks at that text, so an overrun while signing or handling bad requests would go unnoticed. I want one shared check in the devicetest helpers. It asserts the run is OK and also that `outcome.err` lacks that phrase, and it prints `err` on failure. The crypto backup tests have the same gap, so they should use the same check. A single helper is better than repeating the string search in each test.

The helpers file will also stop declaring the service entry points as weak. Instead it will include the sl_info, supervisor and tls_crypto headers. That means the test targets probably need to link those modules, and the build files still need a look. A good test is an overrun run that actually fails, though seeing the message trip the check may need a deliberately shrunk stack.